The command-line tool reports how a run ended through bare integers: 0 for success, 1 for a failure, 2 for a usage problem, 3 for a stop at paid tracks. These numbers are scattered through the download, update and main entry code, and their meanings live only in comments and in readers' heads. It is easy to return the wrong one, or to pass a count where a status belongs, and nothing catches it. The statuses should be named and checked by the compiler. The exit codes that scripts see must stay exactly as they are today.

Today `Report` in the download code turns each `DownloadEnd` into a raw `int`. `Complete` gives 0; `SomeFailed`, `NoSpace` and `Stopped` give 1; `Paid` gives 3; a bad range gives 2. `Unwritable` gives 2 when nothing was saved and 1 otherwise. `AlbumsAsked` sets its out-parameter to 1 for a bad batch line. `RunDownload` returns 2 for arguments that name no album or a bad folder, and 1 when stopped. Across several albums it folds each album's status through `CombinedStatus`, turning a 2 into a 1 first. The update code and `main` work the same way, and `main` passes the final `int` straight to the process, or returns 128 plus the signal number.

The problem is that nothing ties these numbers to their meaning. `albumStatus == 2 ? 1 : albumStatus` reads as arithmetic, not as "a usage problem of one album is a failure of the whole run". A typo such as returning 3 where 1 was meant would compile silently. An `int` status can also be mixed up with any other `int`, such as a saved count or a signal number.

I want a scoped enumeration with four values: `Ok`, `Failed`, `Usage` and `Paid`. `Report`, `AlbumsAsked`, `RunDownload`, `RunUpdate`, the update class's `status_` and `Finish`, and the `Run` dispatcher in `main` should all carry it. Only `main` should turn it into a number, through one conversion function. The signal case should go through its own function, because a stop by signal is not one of the four statuses; its code depends on the signal, and it comes from a different path. I prefer a scoped enum to named `int` constants. Constants would still let a raw number or an unrelated integer slip in. With the enum, every caller that still hands over an `int` fails to build, so the compiler finds each place I need to touch.

The mappings must not move. `Unwritable` keeps its split: `Usage` when `outcome.saved == 0`, `Failed` otherwise. Among several albums, a `Usage` album still becomes `Failed` before combining, and I will say so in a comment rather than leave it as a bare ternary. Help and Version currently return 0 when writing succeeds and 1 when it fails. They can share one branch that maps the write result to `Ok` or `Failed`. The parse error in `main` must still exit with the usage code. `CombinedStatus` has to take and return the enum. Its precedence between `Failed` and `Paid` probably depends on the old numeric order, so I need to check that the new version picks the same winner. The conversion to process codes must give 0, 1, 2 and 3 exactly.

Other things move with this. The declarations of `RunDownload`, `RunUpdate` and the other run functions (search and listing, probably in their own headers) change their return type. `main` needs the header that defines the status, and every call site of `CombinedStatus` must pass enum values.

Tests should pin down the numeric exit code for each path:
- each `DownloadEnd` case, including both sides of the `Unwritable` split;
- a bad range with one album versus several;
- a bad batch line;
- an update with a damaged index or a paid stop;
- a parse error, and Help and Version;
- a stop by signal, which must still exit with 128 plus the signal number.

A direct test of `CombinedStatus` over all pairs would catch any change in precedence.